The update-fetch test is flaky. It asserts that the local test server receives exactly one request. But Qt may resend a request when the server closes the connection before the client has read the reply. The test should stay reliable and still prove that a redirect is never followed.

Today tst_HttpRetrieval::fetch checks that scene.server.requests.size() is 1. The test server writes its answer and calls disconnectFromHost straight away. When that close overtakes the data, Qt's network layer treats it as an early close and sends the same request again. The count then becomes 2 even though FetchUpdateFile did nothing wrong. I'm delaying the server's close by 50 ms on a timer, which should make resends rare. I won't rely on the timing alone, though.

What the assertion really means is "no redirect was followed". So I'm replacing the count with a loop that requires every recorded request head to contain NotificationRoute, and it prints the request on failure. That stays true across resends and would still catch a redirect to another path. Because a resend can deliver a truncated body, FetchUpdateFile should also compare the received size against the announced length, when that length is positive, and fail as a closed connection if they differ.